The tachycardia limit from the setting analysis/arrhythmia/tachycardiaBPMLimit should be treated as whole beats per minute. A fractional value should be cut down to the whole number below it, and a value below 1 should fall back to the default of 120. Today it is not clear that a fractional or tiny setting gives these results. Clinicians who type a value like 130.9 should get predictable tachycardia detection, and a nonsense value should not switch detection off or flag every beat.

The arrhythmia analysis takes its tachycardia limit from the config string analysis/arrhythmia/tachycardiaBPMLimit. I still need to check how that string is parsed now. It is probably used as a fractional number or rounded, so 130.9 would not behave like 130. A value such as 0.5 probably goes through unchecked as well. The rule I want is to truncate toward the whole beat and then treat anything below 1 as unset, using 120. I prefer truncation to rounding because a sub-beat limit is meaningless to the user, and rounding 130.9 to 131 would miss a run just above 130. The fallback has to be applied after truncation, because 0.5 cuts to 0, and a zero limit is what must be avoided.

The test I want mirrors the existing pause-threshold test in the same fixture. For each setting it sets the config, reopens the study and feeds 120 beats spaced at 60/130.5 seconds with HeartRate 130.5 into ARRHYTHMIA. It then counts TACHY_EVENTS, which needs the TEventList header. The three cases separate the behaviours. At 130.9 the limit becomes 130 and the run gives one episode; rounding would give none. At 131 the run stays below the limit and gives none. At 0.5 the limit falls back to 120 and gives one. The fix itself belongs in the analysis code that reads the setting, and that still needs a look.